When the hex editor is scrolled down and then resized so that its view is only a few pixels high, too low to hold a single row, repainting never returns and the whole editor freezes. A shrunken view should simply paint its background, stay responsive to keys and clicks without moving the caret past the data, and show rows again from the same place once it is made taller. This matters because the editor window is resizable, and a user can easily drag it that small by accident.

In OnPaint the first painted byte is m_nFirstRow times bytesPerRow, computed as a UINT. The end is (m_nFirstRow + visibleRows) times bytesPerRow, and last is min(end, length) minus 1. When visibleRows is 0, end equals first, so last lands one below first. That is an inverted range. PaintAddresses has no loop condition at all: it steps offset by bytesPerRow from firstByte forever and relies on an exit inside the body, which I want to look at again. With lastByte below firstByte, that exit is apparently never reached. This is probably where the paint hangs. The special case "if end == 0, last = first" only papers over the start of the data.

I could clamp last, but an empty range has no bytes to show, so the cleaner fix is to skip the data painting entirely when m_layout.visibleRows is 0 and keep only the background fill. I also want first and end in unsigned long long, so a large first row times bytesPerRow cannot wrap before it is compared with m_nLength. Once visibleRows is at least 1 and first is below the length, end is above first, and last is at least first. That makes the end == 0 special case unnecessary. As a second line of defence, PaintAddresses gets a real loop condition, offset <= lastByte. It then draws the same rows as the hex column, and nothing at all for an empty range, instead of trusting its callers.

Paint is not the only path that meets zero rows. PointToOffset has to cope with a layout that has not been computed yet, or has a zero line height. Keys like page down and down arrow, and clicks, on a rowless view must keep the caret inside the data. Tests should scroll to row 100, shrink the client through heights 5, 4, 1 and 0, and check visibleRows: 1 only above 4 pixels, otherwise 0. Each repaint should be bounded with a watchdog, and input should leave the caret below the data length. After growing the view back, there should be rows again and the first row should be kept.